The test sources and the display shim no longer match the project's formatter settings. The nested expected-value vectors in the SpeicherAnzeige tests are packed onto overlong lines, and the empty ShowCursor spin loops spread over several lines. Every later formatting run therefore produces noisy, unrelated churn. The code should be brought to the formatter's output as-is, with no change in behaviour.

In the test file, the expected rows for the color-keyed copy check are written as one long initializer. Its first three rows sit on one line and the fourth wraps. The formatter breaks that line one row per line, because the line is too long. The two loops that drain and restore the cursor count with ShowCursor have empty bodies split across lines, and the configuration wants empty blocks kept on one line as `{}`. Other files need the same pass, judging by the same patterns elsewhere. Trailing comments take a single space before `//`. Short one-statement member functions such as CDDObjekt::ShowCursor and GetAsyncKeyState collapse onto one line. Adjacent string literals and long signatures re-wrap, and a stray blank line goes away.

I'll run the formatter rather than hand-edit selectively, so the result is exactly what it produces and stays stable on later runs. Semantics must not move. The only thing worth checking is that splitting a concatenated string literal such as "Gr\xC3\xBC\xC3\x9F" "e\n" keeps the pieces as separate literals. That matters because the hex escape would otherwise swallow the following "e". The existing tests stay untouched in meaning and should simply pass again. No new test is needed, since nothing observable changes.